The comment above PlasmaFourLanes gives its difference from the exact path as 2,407,120 pixels, then adds "381 before the hue table". That reads as if the hue table alone caused the jump. Reword it to say plainly where the one-level differences come from, without the unclear before/after figure.

The comment describes the four-lane plasma path. It computes √(a² + b²) from a column table of px² and the row's py², and takes the colour from a per-frame hue table (RotoPlasmaHues). It then quotes the agreement figures against the exact path: 2,407,120 of 55.3 M pixels (4.4 %) differ, by one level at most. In parentheses it adds "381 before the hue table". A reader has no run to check that 381 against, and it invites questions the comment cannot answer. What matters is the cause. Nearly all the differing pixels come through the hue table, because its angles are rounded once rather than after each step. I want to say that directly.

This is a comment-only change. The behaviour of PlasmaFourLanes stays the same, and the 2,407,120 figure and the TOVREL_AGREEMENT_PPM note stay as they are. There is nothing new for a test to pin down. KernelAgreementBench is probably still the place to confirm the quoted count if anyone doubts it.